The main window application lets libtiff print its warnings and errors to standard error, where nobody reading the window ever sees them. Anything important about a file already shows up in the job rows and the error line, so that output should stop. Also, when the window is closed, the runtime should be shut down only once, not shut down again when the window is destroyed.

`MainWindow::Initialise` starts the runtime and sets up the window, but it leaves libtiff's default warning and error handlers in place. Those handlers write to standard error, and behind a GUI that text just disappears. Passing nullptr to `TIFFSetWarningHandler` and `TIFFSetErrorHandler` right after `runtime_.Initialise` silences them for the whole process. This is enough because the information operators need already reaches the job rows and the error line through our own reporting. Writing a custom handler that forwards messages into the UI would add noise that duplicates what we already report. This needs `<tiffio.h>` included here. The `platform/c_locale.h` include probably has no remaining use in this file, so I'll drop it. I'll confirm that by building.

The destructor currently calls `runtime_.ShutDown()` unconditionally, after joining `helper_`. Closing the window already runs that shutdown, presumably through the close path that sets `shutDown_`, so the destructor should only call it when `shutDown_` is still false. I need to check that `shutDown_` is declared, starts out false, and is set wherever closing triggers the shutdown. A test should check that closing and then destroying the window calls `ShutDown` exactly once, that destroying a window that was never closed still shuts the runtime down, and that both libtiff handlers are null after `Initialise`.